The stiffness node and its benchmark go through a separate bridging header whenever they move an orientation between the host's float rotation type and the kernel's own rotation type. That adds an extra layer of conversions to keep track of. The goal is to convert directly through the host rotation type itself, drop the dependency on that header, and keep the node's output identical.

Right now the Element evaluation in the node turns each current orientation, each local rest rotation, and the strand's start and end rotations into kernel rotations with to_rotation from rotation_bridge.h. After relax_strand it writes the results back into the orientation cache through to_host_rotation. The benchmark does the same round trip. If the host's CRotationf already exposes the quaternion-backed value through GetValue() and can be built from that value, the bridge is just a second spelling of the same conversion. I'll call GetValue() on each host rotation going in and construct CRotationf(orientations[i]) going out, then remove the include from both files.

Before I do, I need to check that GetValue() returns exactly the type relax_strand expects, including the types of the StrandRest start and end fields, and that the CRotationf constructor keeps the value unchanged, with no renormalisation and no conversion through Euler angles. The benchmark's equality check between the node and the kernel matters for exactly this reason. It compares to_rotation(rot[i]) to the kernel orientations with ==, so any conversion that is not lossless would make it fail. I should also search the tree for other users before deciding whether rotation_bridge.h can be deleted.